The platform and setup code mixes naming styles. Some classes carry the T prefix (TForm1, TForm7, TStartup) and others do not (the registry wrapper, the ini-file reader, the setup state, the startup status, the wizard pages and services). Some shared constants use a k prefix while others, such as UninstallKey, do not. Readers can't tell a type from a constant by its name, and new code has no clear pattern to follow. The whole codebase, tests included, should follow one convention: every type T-prefixed and no k prefix on shared constants. Behaviour stays exactly as it is.

Right now the registry emulation is a class named Registry in the platform namespace, backed by a class named IniFile. The hive names are kLocalMachine and kCurrentUser, and the environment overrides are kRegistryDirVariable and kWindowsDirVariable. The implementation file also has a file-local kKeyMarker for the "@key" entry that keeps an empty key alive as a section. On the setup side, SetupState, StartupStatus, WizardPages, WizardServices and CopyPageServices sit next to TForm1, TForm7 and TStartup, which already use the T prefix. UninstallKey already has no k. So the code follows two conventions at once, and nothing about the behaviour forces that.

I'm making the T prefix the rule for types and dropping k from constants. The T-prefixed form classes and TStartup are the most visible names, and UninstallKey already shows the unprefixed constant style. I could rename those few to match the rest instead, but that would mean touching the form classes, which are the backbone of the wizard. Moving the majority toward those few is the larger step, but it keeps the form classes as they are. I also won't keep the old names as aliases or typedefs. A transition shim would keep both spellings alive indefinitely, and that defeats the point of the rename.

This is a pure rename, so I have to be careful that no string values move along with the identifiers. RegistryDirVariable and WindowsDirVariable must still hold the same environment variable names. LocalMachine must still compare equal, case-insensitively, to the hive text that ends up in section names like "HKEY_LOCAL_MACHINE\...". KeyMarker must still be "@key", and the store file must still be registry.ini under the overridden or default directory. The special case that makes RegisteredOwner under Windows NT\CurrentVersion fall back to the account's full name depends on the same hive comparison, so it has to keep working unchanged. Because the new names differ in length, continuation lines in multi-line calls like WriteString need realigning so the formatter stays quiet.

The ripple is wide. Every use has to change: the registry implementation, the code in ReadOptions that looks up an earlier install path, the Refused helper that takes a status, the wizard and copy-page services, and the install and environment tests. The headers that declare these classes and constants need the same treatment. The platform header probably also declares the special-folder helpers and FullUserName next to the constants. Names that are already function-style, like WindowsFolder, ProgramsFolder, TempFolder and FullUserName, stay as they are. Test-local helpers such as kKey in the tests' anonymous namespace are not part of the shared API, so I'll leave them alone.

In the environment test fixture, SetUp points XDG_DATA_HOME and the registry directory override at a temporary directory and clears the Windows-directory override. TearDown unsets XDG_DATA_HOME and the registry override. Only the constant names in those calls change, not the calls themselves. The InstallTest fixture members switch to the new state and services types, and the copy-page lambda now takes the renamed state type.

For testing, the existing suites are what should pin this down, with their assertions untouched apart from the identifiers. The registry test covers the store path under the override, case-insensitive key and value lookup, and hive separation between LocalMachine and CurrentUser. It also checks the human-readable one-section-per-key layout read through the ini class, delete semantics that keep an emptied key, and creating an empty key. The registered-owner test and the special-folders test cover the remaining constants. If they all compile against the new names and still pass, the rename changed spelling and nothing else. A leftover use of an old name anywhere simply fails to build, which is a useful check in itself.